The piece writer can only deliver its output to a C FILE stream. Callers, tests in particular, have to go through a temporary file or a pipe just to capture what gets written. It should also be able to collect its output into an in-memory string, with the same bytes that a file would receive.

Today every byte the writer emits ends up in `std::fwrite` against `writer.out`. That happens in two places. One is `put`, when `makeRoom` says the bytes are too many to stage and they pass straight through. The other is `flushPieces`, which empties the staged buffer and resets `used`. To support an in-memory target I give `PieceWriter` an optional `memory` pointer to a string. When it is set, output is appended there instead of going to the stream. Both emit sites then call one small `sendOut` helper that makes this choice. I prefer that to branching separately at each call site, because the two paths could drift apart. I also prefer it to emulating a FILE with memory streams, which aren't portable. The buffering logic stays untouched, so the ordering between passthrough writes and buffered data is the same as it is for files.

The struct definition in the header needs the new member, defaulting to null so existing file users keep their behaviour. Any place that constructs a writer probably needs a look. A test should write a mix of small pieces and one large enough to bypass the buffer, then flush. It should check that the string matches what a file target receives, including that bytes staged before a passthrough write still come out in order.